The Linux process source does too much. Besides the pidfd handle table, liveness, kills, waits, child reaping and CPU/memory figures, it also holds the check of whether a process id is a given program run by our user with a given argument. That check is a separate concern and makes the file harder to read and change. It should live in its own Linux source file. Its behaviour must not change: the same verdicts, the same reason texts, and the same care when every descriptor is taken.

Today `OpenProgramProcess` opens a pidfd for the pid first, so that the pid cannot be reused while we look at it. It then asks `ProgramProcessMismatch` what /proc says. That helper checks four things. It stats /proc/<pid> and compares the owner with `geteuid()`. It reads the exe link, strips a trailing " (deleted)", and compares the result with each program after `realpath`. If an argument is wanted, it searches the NUL-separated cmdline past the program's own name. Finally it rejects states 'Z', 'X' and 'x'. After that, a zero-timeout `poll` on the pidfd catches a process that ended meanwhile. If `PidfdOpen` fails with EMFILE or ENFILE, /proc alone decides, and `withoutHandle` marks a matching server that cannot be supervised.

None of this touches the handle table beyond the final `RegisterHandle`. It does not belong with the table and the reaping logic. I want to move both functions into their own Linux file and leave this file with handles, waits and figures. Its header comment should then point readers to where the program check went.

The obstacle is that the check depends on two helpers in this file's anonymous namespace: `ReadProcFile` and `ProcStatState`. I could copy a plain file read into the new file. But `ReadProcFile` gives up the descriptor reserve for the moment of the read when every descriptor is taken, and that is exactly the situation the EMFILE/ENFILE branch handles. A naive copy would fail there and report "its command line cannot be read" or "no such process" for a live server. So I won't duplicate them. The internal `platform::handles` header already acts as the bridge for this file's internals (`Register`, `OpenPidfd`, `KeepReserve`, `ReapClosedChildren`). I'll add `ReadProc` and `ProcessState` there as thin forwarders, with comments saying how the reserve is treated, and add `<string>` to that header. The moved code can then call `handles::OpenPidfd` and `handles::Register` in place of the local `PidfdOpen` and `RegisterHandle`.

Two points need care. First, the EMFILE/ENFILE branch reads `errno` right after opening the pidfd. The forwarder is a single call, so `errno` should survive, but I'll check that `PidfdOpen` does nothing after the syscall that could overwrite it. Second, the original order must hold: pidfd first, /proc check second, poll last, and `close` of the pidfd on any mismatch. Otherwise a descriptor leaks, or a reused pid gets checked. The " (deleted)" stripping and the search starting after the first NUL must come across unchanged.

Several other pieces need a look. The new file has to be added to the build for Linux only. It needs its own includes: `stat`, `readlink`, `realpath`, `PATH_MAX`, `poll`, `strerror`, `errno`. This file may be left with includes it no longer uses, such as `<poll.h>` if nothing else here polls; I'll check each one before dropping it. `OpenProgramProcess` stays declared in the public process header, so callers should see no difference.

Tests should pin the verdicts down, not the file layout. Our own running child, matched by its program, should yield a handle and an empty reason. A wrong program should give "it runs <path>". A missing argument should give "it serves another map". A zombie or a vanished pid should give "no such process". Pid 0 should give "no process id". A program replaced on disk while it runs should still match. If the harness can exhaust descriptors, the case with no handle left should report `withoutHandle` for a matching process and not call it dead.